The sources are not formatted consistently. Some files were hand-wrapped at a narrow width. Others have lines that run well past the column limit the formatter uses. Continuation lines in brace-initialised tables and wrapped argument lists are not aligned with their opening brace or parenthesis, and includes are not in formatter order.

The wanted outcome is that every touched file matches what the project's clang-format configuration produces, with no change in behaviour. That way later diffs carry only real edits and running the formatter becomes a no-op.

In the navigator source, the `looks` table of button captions and standard pixmaps has its continuation rows indented two columns short of the opening brace after `looks[nbCount] = {`. The `editing` condition in `UpdateButtons` is wrapped after the first `||`, at a width narrower than the limit. The `ask` call in the delete branch of `BtnClick` spreads its final arguments across two lines when they fit on one. None of this affects behaviour. It is what hand-formatting produces, and the formatter would rewrite it.

The problem is the same in every file: the code does not match what the project's clang-format configuration produces. The other files show the same pattern. There are over-long `item(...)` calls in the popup menu build, a long `new TKivRadioGroup` line in the print dialog, a three-line `InsertIndex` body in the dataset header, a test whose includes need reordering, and several wrapped conditions and ternaries that can be rejoined.

I apply the formatter rather than fixing these by hand, so the result is exactly reproducible and a later format pass finds nothing to change. The only real choice is to accept the formatter's output as it is, for example breaking after `=` and putting the whole condition on the next line. Tweaking it to look nicer would just be undone on the next run. I must touch only whitespace, line breaks and include order. No tokens change, so the caption strings, pixmap order, enabled conditions and the Ok/Cancel answer check all stay identical.

The include move in the popup test puts its own header first, which is what the formatter's include grouping produces. The header still resolves the same way, but I should check that the reordering does not expose a missing include. For testing, the existing suites should pass unchanged, because the compiled code is identical. What matters is a formatting check, such as clang-format in dry-run mode with errors enabled, that reports nothing for these files.